When the program ends unexpectedly, the next start-up leaves the switches off, so the doors stay unpolled until someone notices. An installation should be able to choose, in the settings dialog, whether a restart after an unexpected end switches polling back on as it was. This option must be saved with the other settings and be off unless the installation sets it.

FrmProgSetup moves every setting between SettingsDialogFields and its controls. fill() sets each control from a field, and fields() reads each control back into a field. The new resume option needs a place in this dialog, so I add a RiprendiPolling flag to SettingsDialogFields and to Settings, both defaulting to false. The form already has a checkbox for it, Check11, with the caption "Riprendi il polling dopo un arresto imprevisto". I wire Check11 the same way as Check9 and Check10: checked from f.RiprendiPolling in fill(), and read back in fields().

Other things have to change alongside. fromSettings and storedTexts must carry the flag so it is saved as Si or No. SettingsFile gets a key for RiprendiPolling that is off unless set. The session code, which does the actual resuming at start-up, lives elsewhere and still needs its own look. For tests, a file with RiprendiPolling=SI should show Check11 ticked when the dialog opens. Clicking it off and returning should write RiprendiPolling=No, in order with the other keys, and the session should then hold false.